Exploring a stored marking as soon as it comes up, with its successors' activations worked out at firing time, only works today when no exclusive transition has more than one binding. As soon as a newly enabled exclusive transition must choose among bindings by weight, the early path gives up and the marking goes back through the slower queue handling. Such nets are common, so the speedup is lost where it would help most. The early path should handle weighted choices, producing exactly the same branches, probabilities and arrays as the queue's entry handling. It should be refused only where the firing order would really differ.

Right now SuccessorActivation copies the source array, walks the dependents of the fired transition in class order, and keeps or drops the active ones with StillActive. For an inactive dependent that is newly enabled, it accepts exactly one enabled binding. A second enabled binding makes it return false, because that is a weighted choice and the marking would branch. ActivationKnownWhenFired rules the case out up front by refusing any exclusive transition with more than one binding. So the early exploration never sees branching, which is the restriction I want to lift.

The code that already makes these branches is ChkAndActExc, followed by AddCombinations into ExcStartMark. That is the same machinery HandleExcTransitions uses. I would rather reuse it than grow a second, parallel combination builder inside SuccessorActivation, because a second copy could drift from the queue's results on probabilities or branch order. The only gap is that ChkAndActExc tests the actual contents. Right after a firing, the successor sits in the new contents. I'll give it an onNew flag that switches both the transition test and the per-binding test to IsNewEnabled. The default stays on the actual contents, so existing callers don't change. The zero-weight rule also stays: nothing is appended when no binding is enabled or the weights sum to zero.

On top of that I'll write an Activate(start, candidates, onNew) entry point. It clears levels and branches, points ExcStartAta at the start array (a null start means zeros), clears ExcStartMark, and runs ChkAndActExc over every candidate that is inactive in start. If any levels came out, it calls AddCombinations. It answers whether ExcStartMark got any branch. Callers choose the candidates. DependentExclusives(transNo) returns the precomputed dependents list, and AllExclusives returns every index in class order, built in PrepareActivation next to SortDependents. DependentExclusives does no bounds check, so callers must only use it when ActivationKnownWhenFired holds. I still need to confirm that dependentsInClassOrder is sized for every transition number in that case.

The eligibility test changes in two ways. The exclusive binding-count restriction goes away, but now every transition needs its RefTDep record, not just the exclusive ones. The fired transition can be of any class, and its dependents must be reliable. That is also what guarantees that a disabled transition stays disabled until a dependency fires. The second change is a new constraint. The queue fires the bindings it found enabled on infinite-server and immediate transitions in the order it recorded them. With two bindings that order is binding order; with three it is not. So any such transition with more than two bindings has to refuse the early path.

Loading changes alongside. The incremental loader becomes the one InitRefPms: it does a full load outside a load run and loads only the differing places inside one. NewInitExc calls it under that name. InitActPms writes only the actual contents, so afterwards the places no longer hold one vector in both. It must therefore invalidate the loader's memory, or the next incremental load would skip places it needs to write.

Tests should pin down several things. Activate on the new contents after a firing must give the same ExcStartMark branches, arrays and probabilities as HandleExcTransitions on that marking, including a weighted choice among several bindings. A zero-weight binding set must yield no branch. An infinite-server or immediate transition with three bindings must make ActivationKnownWhenFired false, and two must not. A full load must follow InitActPms. The existing incremental-load test just switches to the InitRefPms name.